Some callers need a node's declared shape even when its port dict keys the ports by other names than "input" or "output". Today that lookup finds nothing and returns no shape. Callers should be able to fall back to the first declared port. They also need the shape-to-tuple conversion outside the inference file.

Right now `declared_shape` reads the node's ports field and looks up the named port by item access. A missing key clears the error and returns nullopt, and a None entry probably also yields no dims. For graphs whose `input_type`/`output_type` dicts use their own port names, that means no declared shape at all. I'm adding an opt-in `any_port` flag, defaulting to false so existing callers such as `compare_declared` keep exact-name behaviour. When the flag is set, the entry is missing or None, and the declared value is a dict, I take the first value from `PyDict_Next`, which follows insertion order. Non-dict declarations are left alone.

I also move `shape_object` out of the anonymous namespace and declare it in the header so other code can turn shapes into tuples. Tests should pin down three cases: the named key still wins when present, a dict without it gives its first port, and the default stays unchanged.